The scene file tests pin down the layout for one object but not the record that each object kind writes. A reader or writer could drift for geometry, sprites, cameras, lights, particle systems or sounds and nothing would catch it. I want every kind's saved record checked against its documented byte size. For cameras and lights, I also want the trailing bytes that carry the Static flag checked, so the format stays stable for other tools that read these files.

There is already a test saying a one-object file has the documented size and ends with the "\x03scr" tag plus a zero int32. It covers only a single kind. Every record shares a common base: 48 bytes of placement, a 256-byte parent name, a 4-byte child count and a 256-byte name, after a 4-byte kind tag. Each kind then appends its own fields, such as four 256-byte strings for geometry and sprites, or 12 floats for lights. A particle system also has an extra leading 4 bytes, probably its particle count, since I construct it with 5. I should check the per-kind layouts in the save code against the format notes before I trust these sums.

I'll write one table-driven test and not six near-identical ones. Each case pairs a freshly made object with its expected record length. Each object goes into its own KaObjArray, gets Static set to true and is saved with SaveObjects. The file length should then equal the 4 + 256 + 4 header, plus the record, plus the 8-byte trailer. I'll stream the object's Name() into each failure so it is clear which kind broke. For cameras and lights the Static value sits at the very end of the record. So I'll also assert that the four bytes just before the record's end, at offset 264 + record − 4, read 1,0,0,0. That pins both the flag's position and its encoding.